The test files each define their own copy of a file-writing helper (and often a file-reading one), and the copies differ slightly. The tests should share one set of file helpers from the common test support code. They also need to follow AppState's move from core/app to core/base.

This test file defines its own writeFile inside the anonymous namespace. It creates the parent directory, opens the file, checks the open with QVERIFY and writes the bytes. Sibling tests repeat the same code, some with a default of "x" for the bytes. Others use readBytes/writeBytes with different return types: one returns bool, another uses QCOMPARE on the write size. I want a single test::writeFile (and test::readFile) in TestSupport, so here I drop the local definition and add using test::writeFile so the call sites stay as they are. I keep the local readFile because it returns a QString with a "<missing>" placeholder, not the raw bytes.

The include of AppState also has to move from core/app to core/base. The KillReports test calls QVERIFY on writeFile's result, so the shared helper probably needs to return bool and still create parent directories. I should check that it does. The behaviour to keep covered is that these tests still build and pass with the shared helpers.